The Python bindings expose only some of the CLI utility helpers (dataframes, files and directories, functions, graphs, numbers, strings). The dictionary, iterator and virtual-environment helpers cannot be reached from Python. They should be importable under the `utils` submodule like the existing helpers, so that Python-side CLI code can use them.

Today `register_all` creates a submodule under `utils` for each utility family and calls that family's register function. I can see this done for functions and graphs, and the file includes headers for dataframes, files_and_directories, numbers and strings. There is no submodule for dictionaries, iterators or venvs, so Python code asking for them finds nothing. The fix follows the existing pattern. I include `cli/utils/dictionaries.hpp`, `cli/utils/iterators.hpp` and `cli/utils/venvs.hpp`. Then, next to the graphs registration and before the `lib` submodules, I add three `submodule(utils, ...)` calls, each followed by its register function: `register_dictionaries`, `register_iterators` and `register_venvs`.

I keep the same `submodule` helper rather than attaching the functions directly to `utils`, so naming stays consistent with the other families. Those headers and register functions probably still need writing or checking in their own files, along with build-file entries for the new sources. A test should import each of the three submodules from the built module and call at least one function in each.